Two slider bugs today. Dragging the thumb past an end and then back makes it drift away from the pointer: the distance beyond the end is lost, so the thumb no longer tracks the spot that was grabbed. Also, if the slider is hidden or minimized, or another window takes the capture, during a press, the press never ends. A later mouse move with no button held goes on dragging, and no release is reported. The wanted behaviour is that the grabbed point stays under the pointer, clamped to the track. A press that loses the pointer should end where it is and post exactly one release after its changes. The scroll bar's thumb drag needs the same end-of-drag handling.

Right now each drag step adds the delta from the last pointer position (m_lastMouse) to m_pos and then clamps. Once the thumb hits a bound, clamping throws away the overshoot. When the pointer comes back, the thumb starts moving immediately instead of waiting until the pointer returns to where it grabbed. I'll record the press instead: m_grabAlong and m_grabPos, set in OnLButtonDown on both the click-on-track path and the thumb-hit path. Each move then computes m_grabPos plus the total offset, and clamps. Clamping is no longer cumulative, so big and small steps give the same result. The existing drag test's expected steps change: after going past zero, a move of 30 still reads 0.

For the second bug, OnEnable only covered the disabled case. Hiding, minimizing, or another window's SetCapture all end up removing our capture, so OnCaptureChanged is the single hook to use, and OnEnable can go. EndPress releases capture itself, and that call re-enters OnCaptureChanged. So m_dragging has to be cleared before ReleaseCapture, or the release would be posted twice. For the same reason OnLButtonUp calls EndPress only while dragging, so an up arriving after the press has already ended posts nothing. The header comment about releases changes from "every button-up" to "once per press".

CRScrollBarBase gets a matching OnCaptureChanged that stops the drag and redraws the thumb. Tests should cover drags past either end and back, in both large and small steps, on the child, layered and vertical sliders. They should also cover a scroll bar that is hidden, or loses capture, mid-drag and then sees a move with no button.